When an event's debit line has no line after it, ContaPorEvento returns an empty counterpart today. This happens for the debit on the last line of an event in 2024, and for the 2025 rules, where the debit is the only line. Callers then have no counterpart account to post. In that case the lookup should return the debit line itself. Every other case should answer as it does now.

The tests currently fix the lookup's behaviour this way. Under the ES 2024 rules, a debit on 211110101 answers 211110102. Under the same rules, a debit on 211110103, the last line, answers nothing. The 2025 rules answer nothing for 211110101. The lookup probably takes the line that follows the given debit and gives up when none follows. That silent empty result is the problem, because a lone or trailing debit is a legitimate event line that should still name an account. The smallest fix is a fallback inside the lookup: when the line is a debit but nothing follows it, answer the line itself. Callers then need no special case for an empty result.

I have to be careful that the fallback covers only a real debit line. A credit line such as 211110102 must still answer empty. So must the group code 2111101, an account outside the events such as 111110101, and a year that has no such line at all, which I pin with the 2026 rules. The test should cover all of these cases. It should state both new answers explicitly: 211110103 answers itself under 2024, and 211110101 answers itself under 2025. Any callers that rely on the old empty result probably need a look.